When status texts change in quick succession, a screen reader that is still catching up can drop some of them. The status bar announces each text through one hidden notification object. When that same object appears again before the reader has dealt with the first appearance, the reader treats the second as a repeat and skips the earlier text. Every status text should reach the user, repeats of the same text included, however fast they follow each other.

Right now TStatusBar keeps a single child, announcement_, that has no size and ignores the mouse. On each text, announce() hides it, sets its accessible name and shows it again. Screen readers speak a notification when it appears, so this handles the same text twice in a row. The trouble is that every appearance comes from the same object. A reader that falls behind sees a second show of that object as a repeat of the first and skips the first text. Clearing the name or delaying the show would not change which object the reader sees. The texts have to come from different objects.

So I keep a small ring of such children, a std::array of eight, created in the constructor with the same object name, geometry and mouse transparency as before. announce() hides all of them, then names and shows the next one in turn, and advances the index modulo the array size. Eight texts in a row then come from eight distinct objects, and only the newest is visible. The header needs <array>. The test fixture looks the notification up by object name, so it has to find all of them instead of one and record which object showed each text. The test should pin down several things: every child reports the Notification role; consecutive texts come from different objects; each child is 0×0 and transparent to the mouse; exactly one is visible; and the visible one carries the last expected text.